Macro conditions such as [#1 GT #2] can be judged wrong today. After variables are substituted, the text is cut to 80 characters, so a long condition can lose its right-hand number. Values are also rounded to four decimals. Conditions should compare complete, exact values.

Right now Condition runs SubstituteVariables and then resizes the result to kConditionLength, which is 80. After that it strips the brackets and looks for one of the operators EQ, NE, GE, GT, LT or LE. SubstituteVariables is being reworked in parallel. It will insert the exact shortest text of each value, which can run to hundreds of digits for a huge double, and it will no longer cut the text around a variable to 80 characters. So a substituted condition can easily pass 80 characters, and the cut would drop the operand on the right or the operator itself. I could raise the limit instead, but any fixed bound brings the same failure back. Keeping the whole string is simpler and correct.

I'll delete kConditionLength and the resize, and add a short comment explaining why the text is not cut. kConditionTolerance and the operator table stay as they are. A test should build a condition whose substituted text runs past 80 characters, for example with long exact values, and confirm the comparison still comes out right.